In the query-condition dialogs, a customer, supplier or goods code picked with the picker survives after the user types a different name over it. The search then quietly runs on the old record. The partner statement has a related flaw: a name typed without the picker runs on an empty code and lists rows that belong to no partner. A brief database error while leaving an edit also silently discards the picked code. What the edit names should decide the condition. The statement should need exactly one partner, given as a code or a name. A failed read should be reported as a connection error.

Today `BtentClick` normalises the conditions and returns true, and `KhNum`, `GysNum` and `GoodsNum` keep whatever was picked. The only check on a picked code happens when an edit loses focus. `khExit`, `gysExit` and `goodsExit` call `codeExists`, which treats a failed `open` the same as an empty result. The comment says it plainly: the typed name is never compared with the picked record. So if someone picks customer A and then types B, the query still filters on A's code. And if the connection hiccups while focus leaves the edit, A's code is thrown away as if it had been deleted.

I want to split those cases apart. On exit, a code should go only when it is known to be gone. I'll replace `codeExists` with `codeGone`, which asks `readFirstRow` and drops the code only on `ReadResult::NotFound`. A failed read keeps the code, and the real check moves to 查询. There, for each party, I compare the edit's text against the picked code using `matchTypedRecord`, which looks the text up as either a code or a name. The code stays only if the match is `TypedMatch::One` and the record's code equals the picked code, compared case-insensitively. In every other case but a failed read, the code is cleared and the typed name becomes the condition, just as if no pick had been made. `TypedMatch::Failed` shows the database connection error and refuses the query.

The alternative the code suggests is to keep comparing on focus-exit. But exit handlers can't refuse anything, and the text can change again afterwards, so the decision belongs at 查询. A few edge cases need care. Empty text with a code still set gives no match, so the code is cleared, which is correct because an empty edit names nothing. A name shared by several records is fine when the picked code is among them, because `matchTypedRecord` returns that row as `One` before it counts anything else. Rows that share one code count as a single record. Typing a code instead of a name also matches.

The partner statement dialog needs something stricter: exactly one partner. A second helper, `requireOneRecord`, takes a `One` match and writes the code and canonical name back into the fields and the edit. Otherwise it shows the read-failure text or the caller's refusal message and puts focus back on the edit. `matchTypedRecord` needs a `BillParty::Goods` entry in its table list. The statement forms probably get matching per-edit handling, and that code still needs a look for consistency with this dialog. Every refusal returns false so the dialog stays open.

Tests should pin down several cases. A picked partner whose name was then overtyped must resolve to the typed record. A typed name with no pick, and a typed code, must both resolve. An unknown or ambiguous name must be refused with the dialog's message. The statement run with an empty code should show no partner rows, not rows that name no customer. A failed read must not clear a picked code on exit.